Answers that use the Windows-1252 letters š, œ, ž or ÿ are judged case-sensitively. Typing "CŒUR" for "cœur", "škoda" for "Škoda", "ŽIŽEK" for "Žižek" or "L'HAŸ-LES-ROSES" does not earn BRAVO, while "HÉLÈNE" for "Hélène" does. Each of these pairs should count as one letter in either case, both when a typed answer is graded and when a quiz package's stored answers are loaded, whoever made the package. No verdict on a text without these letters may change, and œ must stay one letter, never "oe".

Today UpperCaseByte does one thing. It lowers 'a'–'z' and every byte from 0xE0 up by 0x20 and leaves every other byte alone. That rule covers the accented Latin-1 letters, and it maps 0xFF (ÿ) to 0xDF. But Windows-1252 also keeps small letters below 0xE0, at 0x9A (š), 0x9C (œ) and 0x9E (ž), with their capitals at 0x8A, 0x8C and 0x8E. Ÿ sits at 0x9F. None of these is touched, so œ and Œ hide to different bytes and never compare equal. The current test even states that 0x9C stays 0x9C. HideByte is built on UpperCaseByte, so grading and loading both inherit the split.

I want to keep the bare range rule exactly as it is and add a small table of four exceptions that map each small letter to its capital. Ÿ has to land on 0xDF rather than on a capital byte of its own, because ÿ is already lowered to 0xDF. Both forms of that letter must end up on the same byte. A full 256-entry case table would also work, but it is harder to check by eye. Any wider case folding would risk moving bytes such as 0xB5 (µ) or 0x83 (ƒ), which have no capital in 1252 and must stay put. Keeping the change to four bytes means I can claim, and test, that no verdict on text without them moves.

In the test file, the UpperCasing table needs the new expectations: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0x9F→0xDF. The capitals 0x8A, 0x8C and 0x8E, plus 0xB5 and 0x83, must stay fixed. The old 0x9C→0x9C entry must go. Alongside the table I want an exhaustive loop over all 256 bytes, skipping those four, that asserts UpperCaseByte equals the bare rule. That pins the "nothing else moves" promise directly.

Because package loading goes through the same hiding, I also want a ParseQuizBlock case. It should load an answer holding the small forms of all four pairs and the capitals of š, ž and ÿ, and check that the stored hidden answer equals SwapNibbles of the all-capital text. The grading tests elsewhere need matching verdict rows, and "coeur" against "cœur" should stay "Presque". The NormaliseAnswer cases need the four bytes too. Whether any stored or recorded data depends on the old folding probably still needs a look.